Two story end-to-end tests each spell out the same mouse script for reading a comic through to its end. The script moves the pointer, then clicks at frames 130, 230 and 330 on the same spot. One test covers the opening comic and the other covers the closing comic before the credits. The copies can drift apart, and a reader has to work out from raw click frames what the input means. I want that input named once, so that both tests share it and say plainly that they read a comic through.

Right now the opening-comic test passes an inline string to RunWithShots. The string is a "@1 move 400 300" line followed by ClickAt(130, 400, 300), ClickAt(230, 400, 300) and ClickAt(330, 400, 300). The closing-credits test builds the same string again. The opening test's comment explains the timing: a part plays 800 ms and rests 1000 ms before the next click counts. So the frames 130, 230 and 330 are tied to the comic's pacing, not to either test. If that pacing changes, both copies would have to be edited in step.

I'll pull the string into a small free function, ReadThroughComic. It sits after the using-declarations for ClickAt and NearColour, because it needs ClickAt. A short comment will say what it is: a click on each of the comic's three parts, once that part has played and rested. I prefer a function over a namespace-scope constant because ClickAt returns a std::string built at run time. A function keeps that work lazy and avoids static-initialisation questions. Each test then passes ReadThroughComic() where the inline script was. The credits test's call also gets shorter, so its shot list and input fit on one line.

Nothing about the behaviour should change. The string is identical, and so are the frame counts (345 and 560), the shot frames and the assertions. The existing tests are the check. Both should still see "ComicsScreen:ok" and take the same screenshots. The helper assumes a three-part comic. If a comic with a different number of parts ever needs the same treatment, the helper would need a parameter, but neither test needs one today.